Right now, when the uevent socket behind a power-supply watch fails, the watcher just stops and nobody is told. The caller goes on thinking that power-supply changes are still being reported, when in fact they have silently stopped. Watchers of power supplies, the lid and system sleep should tell their caller, with a reason, when their source of change notices is lost.

Today LinuxPowerSupplies::watchSocket hands PollThread the descriptor, a callback that drains pending uevents, and a cleanup that closes the fd. When the poll loop ends because the socket errors out, no one finds out. The subscription object still exists, but no more onChange calls arrive. The PowerSupplies interface only promises notices "until the subscription is destroyed," so it gives the caller nothing to react with. I'm adding a second callback to watch and watchSocket that reports a lost source with a short reason ("the uevent socket failed"). I'm passing it to PollThread as the callback for when polling ends badly, which keeps the reporting in one shared place. The lid sensor does the same with its own message, and the logind sleep watcher takes the same argument.

Every override has to change: the interface comment, the Linux header, and the fakes. The fakes get a lose() helper. It clears the handler, fires the lost callback once, and returns false when nobody is watching. Destroying the subscription must also drop the lost callback, so a watcher that has already ended isn't told its source was lost. Tests should pin down both behaviours: losing the source reaches the caller once with the reason, and a destroyed watch is never reported lost.